When a run is asked to stop but finishes its work anyway and exits normally with code 0, it is still reported as Abgebrochen. A run that completed its work should count as Beendet and successful, so callers don't treat finished results as lost.

Right now QtProzesse::ausfuehren sets the Programmende kind from why it stopped waiting. If grund is Grund::Abgebrochen, the result is Abgebrochen, no matter how the process actually exited. That is wrong when the termination request only reaches a process that is already wrapping up, or one that handles it cleanly, and it exits normally with code 0. Its work is complete, but the caller sees a cancellation and probably throws the result away. So before checking grund, I'll check for a normal exit with code 0 and classify that as Beendet. That also covers the Zeitlimit path, which is the same idea: a clean success wins over our reason for stopping. A nonzero code or a signal still falls through to Abgebrochen or Zeitlimit.

I'll note this precedence on the Abgebrochen enumerator so callers know a run that completed first counts as Beendet. The test should pin down the race. I'll use a shell script that prints something, loops forever, and traps TERM to sleep briefly and then exit 0, with abbrechen always returning true. The test expects Art::Beendet and erfolgreich().